A client that reaches the MCP HTTP server through an SSH tunnel or a local proxy on another port is turned away with "403 Host not allowed". The client honestly names "localhost" or "127.0.0.1" with the port it connected to, and that port differs from the listener's own. Such clients should be served. A Host that names a non-loopback name, such as a rebound DNS name, must still be refused, whatever the port.

Today `answerRequest` takes the listener's port. `accept` captures it into the lambda from `m_port.value_or(0)` and passes it on to `HTTPRequestChecks::isAllowedHost`. That check accepts a loopback name only when the Host header has no port or has exactly the listener's port. Behind a forwarder, the Host carries the forwarder's port, so a legitimate local client fails. The check exists to stop DNS rebinding. A rebound page names its own host, so the name already carries the decision and the port adds nothing but false refusals. I am not adding a list of allowed ports, because the server cannot know which tunnel ports are in use. Instead I drop the port parameter from `isAllowedHost`, `answerRequest` and the lambda capture.

In the checks module the final comparison becomes "the digits fit in a port" (at most 65535). The existing rejections must still hold: an empty port, a leading zero, a sign, trailing junk and malformed brackets. The header comment should explain why the port goes unchecked. `m_port` may still be used elsewhere, so I need to check that before touching it.

Tests should pin down several things. Loopback names pass on any port, including 0, 80 and 65535. A port of 65536 fails. In the server test, the "another port" case goes away, and a new case sends a request through a real TCP forwarder: it should get a 200, while a rebound name through the same forwarder still gets a 403.